Checking the settings for a printing run also changes them: with a fixpage value, validation rewrites the page length and the blank-line limit inside the settings. A validity check should leave the user's settings untouched. The lines a fixpage implies should come from the settings wherever they are needed, not from a side effect of validation.

Today validate_settings takes a mutable Settings. When fixpage is non-zero it computes fixpage * 68, stores wrap16 of that into lines_per_page, and sets max_blank_lines to 99. Only then does it range-check the unwrapped product against 240 and 50. Any code that reads lines_per_page or max_blank_lines therefore depends on validation having run first. I want validate_settings to take const Settings& and only judge. The line count becomes the unwrapped product, fixpage times kFixpageLines, when fixpage is set, and lines_per_page otherwise. The range check still runs on that unwrapped value, so a huge fixpage cannot wrap into the accepted range.

The derived values move into page_lines, which returns per_page and max_blank. Every reader has to switch to it, or take the values as a parameter. That covers the Composer, end_source_page, open_font_file, the test fixture and the fuzzer, which now checks per_page == fixpage * 68 and max_blank == 99 on page_lines. The header comment on validate_settings needs rewording. A test should pin down two things: validation leaves the settings unchanged, and page_lines gives 68 per fixpage unit with 99 blank lines kept.